Renaming a subsystem and re-enumerating it against a live appliance have no unit tests. The existing San tests run without an appliance, so the path that reaches the filer is never exercised. I want in-memory tests for three cases. Setting the name the San already has must announce nothing. A real rename must announce exactly one modify event for the subsystem, and a name that differs only in case counts as a real change. A rename the filer refuses must announce nothing. Re-enumerating when the filer reports the drives the San already holds must not trigger a refresh.

The San tests in this file so far build a bare ZarvoSan with a RecordingNotifier. They check notification ordering and that renaming an unknown LUN is refused. None of them puts an appliance behind the San, so SetName and Reenumerate never reach the code that talks to the filer. That code is where "did anything really change" gets decided. I want that decision pinned down without the end-to-end harness, so I'll use the in-memory appliance instead. That means including memory_appliance.h, plus model/drive.h so I can construct a ZarvoDrive.

A fixture fits, because both tests need the same setup. It attaches the notifier and initializes the container with id_of(0x40), the name "filer1" and the credentials root/secret. It also gives canned replies. "aggr-get-root-name" returns vol0, and "file-write-file" returns a length of 16, since the rename probably persists the name by writing a file on the root volume. "disk-list-info" returns a single disk, 0a.16 with id 5 and raid-state present.

The rename test checks three things. Setting "filer1" must leave deliveries empty. Setting "Filer1" must produce one delivery holding one event, type 3, for id_of(0x40); that pins the comparison as case-sensitive. Then I make "file-write-file" fail with code 13, "read-only". SetName must then return a failure and the delivery count must stay at one, so a failed write never announces. If the implementation currently notifies before the write returns, or compares names case-insensitively, this test will show it and the model code needs a look.

The re-enumerate test pre-populates the container so it matches what the filer reports. I get the drive GUID through CheckCreateGuid("5") so it equals the one enumeration would derive from id 5. Then I construct a ZarvoDrive named 0a.16 with 1 GiB and raid_state 7. I'm assuming 7 is the numeric state that "present" maps to; that needs checking against the mapping, or the test would pass or fail for the wrong reason. Reenumerate must return S_OK.

The result isn't visible in notifications, so I'll assert on the trace instead. The trace must contain "FilerObjectContainer::ValidateDrives(): returning 00000000". No line may start with "Number of drives have been changed" or "Refreshing a Filer". Keying on these trace strings is fragile if they get reworded. Still, it is the only direct sign that no refresh ran. Counting deliveries would not tell an unneeded but silent refresh apart from none at all.